Today the options file is read whole, whatever its size. A stray or corrupted file of hundreds of megabytes is loaded into memory only to be rejected for its line count. A file far larger than any real options file should not be read at all. It should be reported and treated like a malformed file: at start-up SI units and defaults apply, on request nothing changes, and the file is never overwritten.

Right now LoadOptionsFile calls ReadWholeFile, and only afterwards does FindMalformation count the lines. The line split is also a private SplitLines over string_views that drops the empty piece after a final line end. The language selection does its own read and its own SplitCrLf. I want one way to split lines and one capped read. The options loader uses ReadFileUpTo with a 64 KiB cap. The file the program writes is about 1.5 kB, so 64 KiB leaves a wide margin. I add a TooLarge load result alongside Unreadable, and the report names the file's size and the limit. The start-up path still falls back to defaults.

The shared splitter keeps the empty last piece, so the options code needs a thin FileLines that pops it. The empty-text case gives one empty piece, so the back() call stays valid. FindMalformation then takes std::string. The header comment and the enum both need to mention the new case. The request-path test gets a 256 MB file and checks for TooLarge and for the exact byte counts in the message.